In sp_PrepareRunnerHedge, the cancelOrders jobs for a runner's open bets are queued by inserting directly into tbl_SysRetrieve2. Other places in the codebase are moving onto a shared job-queueing path, and this spot sits outside it. Any defaults or bookkeeping that path applies are skipped here. Each open bet for the race, horse and strategy should still get one priority-1 cancelOrders job, queued the same way everyone else queues jobs.

Right now sp_PrepareRunnerHedge runs one INSERT … SELECT. It writes a 'cancelOrders' row into tbl_SysRetrieve2 for each bet in tbl_Bets matching the race, the horse, and the strategy (any strategy when strategyId is 0), with status N, U or P, ordered by ID. The parameters column is the ID cast to text and priority is 1. The insert lists only process, parameters and priority, so Datestamp and anything else are left to whatever the table supplies. Other callers are switching to db::QueueJob in core/db/job_queue.h, which probably fills in those columns consistently. I can't pass a SELECT to QueueJob, so I keep the same filter in a cached statement, collect the IDs into a vector, reset the statement, and then queue one job per ID. I want the IDs fully read and the statement reset before queueing starts, so the inserts don't interleave with an open read of tbl_Bets. The bet ID becomes the parameters value via std::to_string, which should match the old CAST text for integers.

Edge cases: if no bets are open, nothing is queued, as before. Ordering by ID is kept, so jobs still land in ascending bet order. The matched count query that follows is unchanged. A test should seed bets in several statuses and strategies, then check the queued rows: one cancelOrders job per N/U/P bet, parameters equal to the ID, priority 1, no jobs for other horses or for excluded strategies, and all strategies covered when strategyId is 0. It should also check whatever Datestamp QueueJob sets.